After the program hands a file list over to the update program at start-up, every later start hands the same list over again. It may also report that the update program failed. Once the list has been handed over, the next start should go ahead normally. It should show no message and should not blame the update program.

In the start-up test, a file the program holds ends the start and hands the work to the update program. The test then checks the settings file and saves a splash screenshot. After that, the program probably finds the same pending list at every start. It hands the list over again each time, or logs CUplift::RestartAndUpdate FAILED and warns the user. The code that remembers a list was already handed over still needs a look. One way is to mark or drop the list once it has been handed over, rather than retrying on every start. When the marked list is seen again, the start should log that it DECLINED the list and carry on.

The test should pin this down inside the same scenario. I call Restart() and clear m_notifier.boxes, then assert that StartMainWindow() succeeds and that no box appears. The log must contain "CUplift::RestartAndUpdate DECLINED". It must not contain "CUplift::RestartAndUpdate FAILED" anywhere after that DECLINED entry, so the earlier hand-over run cannot make the check fail.